The delete-project test checks that a deletion finished cleanly in two places: once for the "Deleting 'proj'." status and again, several lines later, for the absence of errors in the log. I want these treated as a single outcome so the test states the clean-deletion result in one place.

After the deletion, the test checks the files left on the server and the precious file outside it. It then checks that h.statuses contains "Deleting 'proj'.". Next come the progress checks: the last two values are 100 then 0, and the rest are sorted. Only after those does it assert that h.log().filter("Error") is empty. The status check and the error check describe the same fact, that the deletion ran and reported nothing wrong, so I join them with && in one QVERIFY. The progress checks stay where they are. Other tests are getting the same kind of merge, so this keeps them consistent.

Moving the log check ahead of the progress checks changes nothing. Those checks only read h.progress, and nothing acts on the window until cmdUpFtp is clicked. Because && short-circuits, a missing status skips the log check, which is acceptable since the test fails either way. One cost is that a failure no longer says which half was false. I accept that here, because either half failing means the deletion did not finish cleanly.